The NF writer builds its "Erro ao copiar Ato.txt para …" message by extracting the file name from the destination path itself, repeating logic another source file already has privately. I want one shared helper, so every message names files the same way.

Today GeraArquivoNFUnico finds the last "\" or "/" in destino with find_last_of. It takes the text after it, or the whole string when there is no separator. Another file has a private NomeDe that does exactly the same. Its comment claims it splits only on "\", although it also splits on "/". I will move NomeDe next to CaminhoTemp, declare it in that shared header with a comment naming both separators, delete the private copy, and call it here. I prefer this to a second local helper, which would leave the two copies free to drift apart.

Behaviour must not change. A bare name stays whole, and a trailing separator gives an empty name, as it does now. I will drop the <cstring> include, which is probably unused, but I still need to check the file for anything that relies on it. A test should pin down the message for backslash, slash, no-separator and trailing-separator destinations.